Opening a DICOM SR file that ends early currently fails completely. The page reports "Read Dicom SR File error - <status text>", even though the reader has loaded most of the report. The standalone converter can already write an XML file for such a report, marked as incomplete. The viewer should match it. For a file that ends early, it should show the page of whatever was read, with the incomplete-report band at the top. Any XML file it writes should be identical to the converter's marked XML. It should also say what the reader found. Files that are not DICOM at all must still fail with the reader's message.

Today makePageOfFile calls DCM_ReadFile and treats any nonzero status as a failure. It looks up the status text, sets conversionFailed and returns "Read Dicom SR File error - " plus that text. A truncated file comes back with status 1118, yet the element list holds everything up to the cut, and DCM_GetLastReadError can describe what went wrong. The page is lost only because this function gives up too early. The app side has its own copy of this read-and-guard logic, with an ElemListGuard and a statusText helper. Those two places should read files the same way.

I'll move the reading into a shared ReportFile in pages/report_file.h. It owns the list and reports ok(), incomplete() (the reader's detail, if any), message() and list(). makePageOfFile then has three paths. An unreadable file fails with file.message(). A complete file goes straight to makePage. A file that ends early gets a copy of the request with the new optional PageRequest::incomplete set. That value passes into xmlconv::BuildOptions::incomplete, so the band and the XML marker come from the report builder itself. This route, rather than the page code drawing the band on its own, keeps the page and the XML file identical to what the converter's marked XML produces. The same holds for both the whole-page path and the in-parts path, since both run through the builder. The app file also switches to ReportFile so the two readers agree.

On the outcome, PageOutcome::incomplete and the message "Read Dicom SR File error - DICOM file incomplete: <detail>" are set only when the page succeeds. If layout or the XML file fails, that failure message has to survive. In the out-of-memory fallback I'll build the RenderResult default-constructed and then set its errors field. Positional aggregate initialisation is fragile if that struct's fields move.

The test cuts the last 5 bytes off by_reference.dcm. It checks that DCM_ReadFile returns 1118 and takes the detail text from the reader. It builds the reference XML with DCMXMLConv_ListToFileIncomplete (byte order 2) and checks that the reference page contains kIncompleteBandText. Then, both whole and in parts, it requires ok, incomplete, the right inParts, the exact message, an identical page and an identical XML file. A plain-text file must still fail with conversionFailed and a message starting "Read Dicom SR File error - ". The document-open tests probably need a cut-file case too.